The releaseOnWorker test says a short log is let go at once and a long one on a worker thread, but it never checks whether a thread was actually started. It only watches string detachment and whether a worker is running, so it would still pass if a short log spun up a thread. The test should pin down that the short log starts no thread and the long log starts exactly one.

Today the test hands a one-line QStringList to releaseOnWorker, checks that its probe string is detached, then builds a 20000-line list, releases it, waits for test::noWorkerRunning, and checks the long probe is detached too. For the short case the detachment check alone does not prove no thread ran. A worker that finished fast would leave the same state. So I want a direct count of threads started. ChildProcessRegistry already tracks entries, but liveCount only reports threads not yet joined, and it joins finished ones while counting. That can't tell "never started" apart from "started and finished". So the registry gets a monotonic started_ counter. start() bumps it under mutex_, and startedCount() reads it under the same lock.

The test reads ChildProcessRegistry::shared().startedCount() once at the start. It expects the count unchanged after the short release and exactly one higher after the long one. I compare against the baseline rather than zero because earlier tests in the same process probably start threads too. This relies on releaseOnWorker going through the shared registry, which I should confirm.